Capturing a large page stalls the UI. The browser's markup is split into lines on the UI thread before the page text is read from it, and a test notes this split alone held the event loop two seconds. The page should go from capture to preview without that pause. It should read the same whatever line breaks the markup has (CR LF, a lone CR or LF, breaks at the end). A page without text should still give the intake buffer its lines back.

Today the runJavaScript callback in Timer2Timer puts the script's result straight into InfileCacheMemo through SetText, which splits the string into lines on the UI thread. It then counts the capture, sets AutoProcess1Timer1's Tag and TagString, fixes capturedItem_, and enables the timer. For a huge page, that line split is the stall. I'll keep the markup whole in a new QString member, CapturedPage, moved in rather than copied, so the page-text task reads it off the UI thread. The capture body moves into a member, TakePageCapture, so tests can drive it just as the script's result does, instead of poking the buffers. PDF and the other cleaning kinds still fill InfileCacheMemo.

The driver must take CapturedPage for apPageHtml and apPageHtmlToSkipList. Reading the whole string must give the same lines that SetText gave, including lone CR, lone LF, CR LF and trailing breaks. For a page with no text, the intake buffer should get its lines back, CapturedPage should stay filled so a re-run works, and on success CapturedPage should end empty. The tests should check these cases, plus that the event loop keeps turning on a large page.